Exporting a report to HTML with a history section is slow on large reports. The command first reads the whole report to build the history part, and only then starts reading the same report again to build the page. So the wait is roughly twice the reading time. The history part should be produced while the page is being read, so large reports export noticeably faster. The output, exit codes and error messages must stay the same. A broken report, header or history file must still stop the export with a clear message.

Today `runHtmlCommand` calls `pageHistorySection` up front. That function reads the report through `readReportRun` and loads the history, printing its own errors. Only after it returns does the command open the report and output and call `writePage`, which receives the finished markup as a string. The two reads of the report are independent until `markup.body()` needs the history text, so I want the history work in a `BackgroundTask` running alongside the page read.

To get the wait as late as possible, `writePage` should take a `std::function<std::string()>` instead of a string. The command passes a lambda that joins the task and returns the markup, so the join happens only when the body is written. An empty function yields an empty section. The history side must stop printing from the worker thread, so `pageHistorySection` and `readReportRun` should hand back an error string instead. Then the main thread prints it, and messages cannot interleave. The other callers of `readReportRun` (record, diff) then print the returned error themselves.

Ordering matters. If `writePage` fails, the report error is printed and the command returns; I'm relying on the task being joined on destruction, which I still need to confirm in `BackgroundTask`. On success I join again, so `join` must be safe to call twice. Only then is `historyRead` checked and the history error printed. In that failure case the page has already been written with empty history markup, but `finishOutput` is never called, so the output is probably not kept. I should confirm how `OutputFile` handles that.

Tests should cover four things:
- a report with `--history` produces the same page as before;
- an unreadable history or header file gives `ExitBroken` with the path-prefixed message;
- a malformed report still reports its line and column;
- a thread-sanitizer run shows no race on `history`.